Gradient fills of shapes with wavy or heavily subdivided outlines are slower than they should be. Each row is delivered as many short coverage runs, and the per-row gradient start position gets recomputed for every run. Such fills should render noticeably faster, with identical output.

Today the run callback's Run loops over rows from y to y + height. For each row it calls m_row_position(row) to get the ramp position at the row start, then adds x times m_step for the run's left edge. When the rasteriser hands over many narrow runs on the same row, that row-position functor is evaluated again and again with the same argument. It is probably not trivial, since it maps a row into gradient space. I'll cache the last row and its position in two members, m_row starting at -1 and m_position. I recompute only when the row changes. Rows are never negative here, so -1 cannot match a real row on the first call.

I prefer this to restructuring the callers to batch runs per row. It stays local and keeps the Run interface. The per-run offset from x is still added each time, so results do not change. This assumes RowPosition is pure for a given row, which I still need to confirm. A test should compare pixels from a multi-run-per-row gradient fill with a straight-line reference, including rows revisited after another row.